The seed writer used when setting up test or sample workspaces serializes form JSON on its own. That output can drift from how the workspace itself writes form files. Seeded forms should come out byte-for-byte in the workspace's own form-file format, so seeds match real saved forms.

Right now SeedWriter::Add(const QJsonObject&) turns the form into bytes with QJsonDocument(form).toJson(). That is Qt's default indented output, chosen here independently of whatever the workspace code uses when it saves a form. If the workspace applies its own formatting, such as compact output, a trailing newline or key ordering, the seeded files differ from files the application writes. Then anything comparing or round-tripping them behaves differently for seeds. I'd rather have the workspace layer expose one function that produces form-file text, FormFileText in workspace/FormFile.h, and have the seed writer call it. That beats copying the formatting rules into the seeder.

Once the seeder no longer needs QJsonDocument, its include goes away. FormFileText presumably returns a QByteArray or something the existing Add overload accepts, which I still need to confirm. The workspace's own save path probably should route through the same function. A test should check that a seeded form's bytes equal what the workspace writes for the same object.